The import-gis command runs before the process is switched to keeping freed memory, unlike export-gis. Building an import plan allocates and frees thousands of small rows, so the import pays for memory churn that the export avoids. Import-gis should run under the same memory settings as the export.

In main, the windowless commands are dispatched in order. The info option, export-sheets and import-gis all return before vantrel::keepFreedMemory() is called, and export-gis returns only after it. The comment next to export-gis says why it sits there: it holds the survey's rows whole before writing them, and keeping freed memory means rows that are freed and taken again stay with the process instead of being faulted in anew. Import-gis builds its plan from thousands of small rows in the same way, yet it is dispatched too early to get that setting. That looks like an ordering accident rather than a choice.

The fix is to move the import-gis dispatch below the keepFreedMemory() call and add a short comment tying it to the same reasoning. I am not wrapping the command itself in the memory setting, because keeping one switch point in main is simpler and matches how export-gis already works. Export-sheets stays where it is. Whether it would benefit too still needs a look at its allocation pattern.

keepFreedMemory() probably needs no display, since export-gis already runs after it without a window. So the move should not change behaviour apart from memory handling. A test should check that import-gis still returns runImportGisCommand's status unchanged.